When a peer's machine disappears without closing its connection (power loss, network cut), neither end of the Qt transport notices. The server goes on treating the user as logged in. When that user comes back and logs in again, the server refuses him because it thinks he is already logged in. Both the accepting and the connecting end should give up a connection that has gone silent within about half a minute. That way a returning user gets back in promptly, and a client whose server vanished stops waiting.

As far as I can tell, the sockets this transport creates, both the one the listener accepts and the one the client connects, are left with the kernel's default TCP settings. Keepalive is then probably off. Even when it is on, the default idle time before the first probe is long. A connection whose far end has simply vanished stays open indefinitely, and nothing at the application level closes it. That is exactly the stale session that makes the server answer a returning user's login with the "already logged in" error.

I want the kernel to detect the dead peer on both ends. I will enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that idle plus interval times count stays within 30 seconds. Keepalive only probes an idle link, though. If unacknowledged data is sitting in the send buffer, retransmission governs instead. So I will also set TCP_USER_TIMEOUT to a positive value no larger than 30000 ms. The alternative is an application-level heartbeat, which would mean new protocol messages, timers on both sides and changes to the peers. Socket options give bounded detection with no protocol change, and the transport is the single place where every socket is made. That placement still needs a check: both the accept path and the connect path must set the options.

A bounded timeout does not close the race completely. A user can come back before the server has dropped the old connection and still get the "already logged in" refusal. The client therefore has to treat that refusal as a temporary failure and retry quietly, with no message box to the user. The resume tests should cover that case alongside the other drop points.

For the test, I will connect a client to the server inside the process. Then I will scan the process's descriptors for sockets whose own port or peer port equals the server's port. I will compare ports across both families, because a dual-stack listener reports IPv4 peers as mapped IPv6 addresses. On each matching socket I will check the keepalive flag, the probing total and the user timeout. I will also require that exactly two sockets match, the accepted end and the connecting end, so the test cannot pass by finding only one of them.